Overlay bands are not handled by the report's band layout. They are not listed and laid out like the page bands. After LayoutBands runs, an overlay band should be as wide as the page body, and it should sit below the page footer and the footer's child. Without that, overlay content comes out with the wrong size and in the wrong place.

The test BodyAndColumnWidthsByBandType creates detail, page footer and column header bands. It lays them out and checks the widths: 349 for detail, its child and the column header. The tops are 128, 168 and 208. An overlay band made with Band(rbOverlay) is probably left out of the ordering and sizing that LayoutBands does, so it keeps a default width and top. I want rbOverlay treated like the page-level bands. It should get the full body width, which is twice the column width here, so 698. It should be stacked after the page footer. The footer has a child, so the overlay must come after that child and not straight after the footer. That places it at 288.

The band ordering and width logic in the layout code needs a look. The width rule must send overlays to the page width, not the column width. The ordering must place them after the footer group. In the existing test I will create the overlay band and assert both its width and its top. The later part of the test changes column space and margins, and the overlay should still follow the body width there, but those values are not asserted here.